The two-sample AVX2 finish of the whole filter bank orders its work badly. The parallel filter's tanh drives depend only on the input samples, yet they are computed after the serial filter's drives, which must wait on filter 1's result. That holds independent work back behind a dependency chain. Reorder so independent work overlaps the waits, with output unchanged bit for bit.

In finishWholeBankTwiceAvx2 the two samples are loaded into x0 and x1, and then filter 1's drives are computed through tanhsOfDriveTwice. Filter 1's two groups are finished with finishPathGroup, and the serial path's drives are taken from f1First and f1Second. Only after that are the parallel path's drives computed from x0 and x1. Those parallel drives need nothing but the inputs, so they can start as soon as the loads are done. Placing them behind the serial drives puts them after a chain that has to wait for filter 1 to finish. I want to move the parallel tanhsOfDriveTwice call up so it sits directly after filter 1's call. Both calls then depend only on the loads, so their tanh work can overlap in the pipeline.

I will extend the existing comment to explain why the calls are placed there. The later order of finishPathGroup calls for parallel and serial stays as it is. Each call reads and writes different state, because they work on separate groups, kParallel * kWideGroup and kSerial * kWideGroup. For that reason, moving a pure drive computation earlier should not change any result. I should still confirm that tanhsOfDriveTwice only reads the bank for kParallel and does not depend on filter 1's finish writing shared state. A test should compare this path's output with the scalar or single-sample path for many drivenLanes masks and check that the two agree exactly.